The inventory-totals-per-period process sums each entry's value from quantity times unit cost as doubles, rounded to cents. A binary product can land just beside a half cent and round the wrong way. A day's sum in 64-bit cents could also overflow. Each entry's value should be exact to the cent as stored, day totals should never overflow, and the figures should agree with the other inventory screens.

Today TotalizarLancamentos multiplies c.Real(1) by c.Real(2) in double, passes that through RoundValor at 2 places, scales by 100 and calls llround, then adds the result into a qint64 per date. The cents are summed exactly, but each entry's cents come from an inexact binary product. A value that is really a half cent can sit slightly below or above it, so the rounding can go the wrong way. The register, the entry query and the entry module are moving to MultiplicarValor for the same product, so this total has to round the same way or the figures won't match. I will use nDecimal::Produto(qtde, preco, 2, centavos), which returns exact cents in a qint64 or reports failure. On failure I call MultiplicarValor only to raise its error, which names both values; I don't want a second message of my own. With Produto in place, cmath is no longer needed here.

Each entry fits in 64 bits, but many of them added together might not. I widen TotalData::Centavos to __int128 so that no sum of 64-bit entry values overflows. Where it turns back into the float VALORTOTAL probably needs a look. The benchmark's raw loop should do the same exact per-entry work. A test should pin down a pair whose double product rounds differently from the exact decimal, a huge value that must raise, and a day whose entries sum beyond 64 bits.